When no OS user is given for a snap clone, or for an instance, it is taken from the owner of the Oracle home's server executable. Today root can be picked this way, either directly or through a link to a file of root's, and the clone or instance would then run as root. Root must never be detected as the OS user. Such a home should be treated as naming no OS user: the clone fails as an invalid home, and the instance gets a soft error with nothing written back.

When `m_oraOSUser` is empty, `LoadSnapCloneParameters` builds `oracleHome/bin/oracle` and asks `TavDBAgentsCommonUtils::GetFileOwner` for its owner and group. The group is never used. Whatever owner comes back becomes the clone's OS user, and root is accepted like any other user. The lookup probably follows a link, so a link planted in the home that points at one of root's files also yields root. `OracleContext::LoadInstanceProp` does the same lookup on the home itself, and `AutoSetOSUser` does it on the oracle binary, with the same weakness.

I could add a root check at each call site, but three copies would drift apart. So I'm adding one `OracleHomeOwner::Find(event, path, owner)` with a single rule: no root, and no following another user's link to a root-owned file. Each call site keeps its existing error path. The clone still fails with "Invalid ORACLE_HOME:sqlplus executable properties retrieval failed". The include of `TavDBAgentsCommonUtils` can go from this file if nothing else here uses it, which I still need to check.

Tests need to cover several things. A root-owned executable and a link to root's file must both fail the clone. The instance path must give a soft error and must not write back `oracleUser`. A proxy home owned by root must also fail. Test fixtures that build homes should chown the home directory as well, since the helper may look at it too.